The Engineer window has a fixed size of 740 by 511 dialog units. On a small or low-resolution screen, or at a large scale factor, part of it falls off the screen, and the user can neither reach those controls nor resize the window. It should behave like an ordinary top-level window beside the main window. It should be resizable and maximizable, and start at its designed size when that fits. When the screen is smaller, the window should stay reachable and the page should scroll. Wheel scrolling should keep working as it does now.

Today `CEngineerDlg` calls `setFixedSize(units().size(740, 511))`. Every control is placed directly on the dialog in dialog units: `tabControl` is created by `AddControl` at {7, 27, 726, 477}, and the tab bar and pages sit inside it. Nothing adapts to the available screen. A window of that size on a small display is simply cut off, and the fixed size stops the user from shrinking or maximizing it.

Re-laying out every page with Qt layouts would be a large, risky rewrite of absolute-positioned sheets. Instead I keep the designed geometry intact. I put a plain content widget of exactly that designed size into a frameless scroll area, and give the dialog a zero-margin vertical layout that holds the scroll area. Every control that was parented to `this` must now be parented to `content`; `tabControl` is the visible case, and I need to check the rest of the constructor for direct `this` parents. I set the window flags explicitly so it is a real top-level window with a system menu, min/max and close buttons. At the end of the constructor, after the layout notes are logged, `FitToScreen(this, designed)` sizes the window to the designed size or to what the screen allows. The preview dialog gets the same call, so the sizing rule is probably shared.

The wheel needs care. The dialog already handles `QWheelEvent`, apparently to scroll the page under the cursor. A stock `QScrollArea` would eat the wheel and scroll the whole viewport instead. So I use a small subclass that ignores wheel events, which lets them propagate to the dialog as before. The cost is that the scroll area itself only moves by its scroll bars. That seems acceptable because the bars appear only when the window is smaller than the designed size.

A test should check that the dialog is no longer fixed-size. It should find the `engineerScroll` object with a content widget of `units().size(740, 511)` and confirm `tabControl` is a child of that content, not of the dialog. It should also check that a wheel event over the scroll area reaches the dialog's existing wheel handling.